Two sound-latency measurement tools each carry their own copy of the same routine. Both record the sound server's monitor, then alternate a "press" with a floor click played on a stream opened just for that click, and afterwards look for tones and clicks in the recording. The timing header also has its own parec-based recorder, which duplicates the monitor capture the test support code already has. Every fix has to be made in several places, and the copies already differ in small ways. I want one shared implementation of the recording, the alternation and the lateness analysis, with each tool's behaviour and figures kept the same.

The timing header has a Recording class that starts parec on TR_PULSE_MONITOR in a background thread. It passes --latency-msec only when the latency asked for is above zero, waits up to 10 s for the first bytes, and collects the data until stop(). TestSupport::MonitorCapture does almost the same thing, but its startMonitorRecording always passes --latency-msec=20 and waits only 5 s for the first read. Apart from the first-read timeout, the real difference is that latency parameter. So I'll remove Recording and give MonitorCapture::start and startMonitorRecording a latencyMs argument, where 0 means parec's own default. The first-read timeout goes to 10 s because parec's default latency is larger, so its first bytes come later. That lets the timing header drop QProcess. Every existing caller of MonitorCapture::start and startMonitorRecording still needs a look, because they currently rely on the hardcoded 20 ms and must now pass 20 explicitly.

Both tools have the same alternating loop. On even turns it records the frame time and presses. On odd turns it opens a ColdClick, sleeps 50 ms, records the frame time, plays the click and joins it. After each turn it sleeps a base gap plus rng()%50 from a seeded mt19937. The only differences are the seed (11 or 7), the base gap (600 or 550), what a press does, and whether something runs after the gap: one tool calls mixer.collect(), the other does nothing. I'll write takeTurns as a template that takes the press and after-gap callables, the seed, the gap and recStart, and fills a Turns struct with pressAt and clickAt.

Failure reporting stays in the callers. takeTurns returns false when a click stream cannot open. Each tool then prints its own "cannot open a stream for the floor" and returns 1, as it does now. I considered passing an error callback instead, but a bool is simpler, and the early return behaves as before because the recording is still stopped by its destructor. frameNow moves inside takeTurns and is computed from recStart, so the frames still line up with the recording's timeline.

The analysis after recording is duplicated as well: splitBands, onsets on the low and high bands at threshold 0.08 with a quiet gap of kRate/10, and latenessMs for each. latenessOfTurns returns both vectors in a TurnLateness. I'm also adding an enough(presses) check that requires at least presses/2 of each, so callers can refuse to report medians built on too few matches. Using it is up to each caller. The hand-written percentile printf lines get replaced by BenchTiming::printSpreadMs, which I'll assume exists or will add to BenchTiming. Its output format needs checking against what each tool printed before, because one tool printed p10 and the other did not.

There are edge cases to keep. The rng must be created from the same seed and drawn once per turn, in the same order, so runs repeat exactly. The 50 ms sleep before noting a click's time stays inside the click branch. The after-gap callable runs after every turn, clicks included, which matches the old mixer.collect() placement. The first tool needs TestSupport.h added for MonitorCapture, and the <random> include moves from the tool into the header, since takeTurns uses the mt19937.

For tests, a check with a stub press and a no-op after-gap should pin down that pressAt and clickAt each get `presses` entries, that they increase and alternate, and that the same seed gives gaps within the same bounds. A test of MonitorCapture with latency 0 should confirm that no --latency-msec is passed and that the first bytes are awaited for up to 10 s.